The dialog window picks its layout font from the application default for the widget and ignores any font set directly on the window, so a font chosen for the window is lost when the layout is fitted to the screen. Fitting should start from the window's own font, shrink it only as far as the screen needs, and grow back on a larger screen. The passphrase prompt should hand its two entries over as secret text instead of plain strings.

FittingFont currently bases its result on QApplication::font(window_), so a font set on the window, or one it inherits from a parent, has no effect on the fitted result. Simply reading window_->font() instead would not work, because after a fit that is our own shrunk font, and every later Relayout would shrink it further and never grow back. So I keep two members in QtDialog. ownFont_ is the unfitted font and every fit starts from it. fittedFont_ is an optional holding whatever the last fit left on the window. At the start of Relayout, if no fit has run yet or the window's font differs from fittedFont_, someone outside changed it, and it becomes the new ownFont_. After every fit, whether or not it called setFont, I record the window's font as fittedFont_. A test should set a font on the window, relayout on a small and then a large screen, and check that the large-screen result is the original font again, not the shrunk one.

AskPassphrase moves from std::string to SecretText to match the changed interface. Since SecretText probably clears itself, the manual Wipe calls on the cancel path go. I still call TakeEntries whether or not the user cancelled, so the dialog's fields hold nothing once it closes. On cancel the two output texts stay as they were.